The upload test that walks through server error codes reads and increments the same session id counter within one call, so which id reaches the second argument is not pinned down. It also puts gtest assertions under unbraced ifs. Both draw compiler warnings. The test should behave the same with every compiler and build cleanly with warnings on.

Each pass of the loop in ServerErrorsDecideTheActionAndWhatHappensToTheRow stops the server and restarts it with a fault code. It then calls AddSession(++id, id). The increment and the plain read of id are separate function arguments, and C++ does not fix their evaluation order. So the second argument may get the old id or the new one, and compilers warn about it. The intent is clearly the same fresh id for both, so I increment id on its own line first and then pass it twice.

The guarded `if (c.row_kept) EXPECT_EQ(...)` is the other warning. EXPECT_EQ probably expands to an if/else of its own, so an unbraced if around it raises a dangling-else warning. Wrapping the body in braces fixes that without changing which rows get checked. The rescan test has the same unbraced pattern and should get the same braces. What gets asserted stays the same.